The tray tip shows only the battery percentage and CPI. It does not say how long the mouse battery will probably last, even though a battery history is now recorded. Users want the tip to add a plain-language estimate of the time left, in the menu language. When there is no history yet, the tip should say nothing about it.

Today this header declares TipReadouts with only Battery and Cpi, and TrayTip builds the title plus one readouts line while a receiver is connected. I want a third line. I'll add a TimeLeft string to TipReadouts rather than pass the outlook into TrayTip, so TrayTip stays a plain formatter. That string stays empty when there is no history, and then TrayTip should leave the third line out. The form fills it in readoutsChanged from the recorder's Outlook, but only when Periods is non-empty.

The wording lives in a separate TimeLeftLine taking optional seconds and a TLngID. That keeps it testable without a window. The rounding is days under two weeks, weeks under two months, months beyond, with "less than a day" below one day and "not known yet" for nullopt. The boundaries need pinning in a test: 0 and Day−1 give less than a day, 13 days stays in days, 14 days gives 2 weeks, 59 days gives 8 weeks, 60 days gives 2 months. Each language needs its own phrasing. An integration test should check the full three-line tip, its switch to Chinese, and its collapse to the title on unplug. I need cstdint and optional in this header.